A setup that stays within every object and name limit can still be saved as a file too large for the loader to open, or with more objects in one input than the loader accepts. It then never opens again, and it may have replaced a file that did. Any setup the app lets you build and save should open again.

Right now SetupXmlLimits caps a file at 16 MB and an input at 2500 objects. A setup at the object limits, with every name at the maximum length in three-byte letters, comes to some 40 MB. Names full of '"', which the writer writes as "&quot;", or port names as long as JACK gives, can grow it further. Per input, older files keep initializers in a patch's attributes, and reading them can give more objects than 2500 allows. So a legitimate setup saves and then gets refused on load.

I am raising maxBytes to 48 MB and maxObjectsPerInput to 3000, with a comment giving the size arithmetic. I am not trying to prove that no setup can ever pass 48 MB. Instead SetupFileReaderWriter will check the text size before writing and refuse the save with a message. That way an unopenable file never replaces a good one. Tests should build setups at every limit with costly characters and long port names, then save and reopen them. They should also check a file just at maxBytes, and confirm that a save over the limit fails.